In the marking decoder window, the list of decoded elements misbehaves on long or wordy markings. A meaning that wraps onto several lines gets clipped to one line's height. A marking with many elements squeezes its rows together instead of letting the list scroll. The area around the rows shows a non-white background. Unknown elements show a bold "part:" prefix that adds nothing before their alarm-coloured text. The "Размеры:" and "Международное:" captions are truncated because their labels are too narrow. Every meaning should show in full, the list should scroll when needed, and the captions should be readable.

Right now the scroll area holds `rows_` with `setWidgetResizable(true)`. The widget is therefore always forced to the viewport's size. `decode()` builds a grid with a clickable box in column 0 and a rich-text, word-wrapped meaning label in column 1. Only `rows_` is painted white, so any part of the viewport it leaves uncovered shows the default background. Each meaning is rendered as a bold part name, a colon, and the escaped meaning text, even when the part is `MarkingPart::Unknown`.

The clipping and squeezing come from how word-wrapped QLabels interact with a QGridLayout inside a resizable scroll widget. The layout does not reliably propagate height-for-width through the grid. The viewport then constrains the widget's height, so many rows are compressed to fit instead of overflowing into a scrollbar. Wrapped labels end up at roughly a single line's height. Also, the labels are newly created children of an already visible widget and are not shown yet. The layout probably ignores hidden widgets when computing its minimum size, so I have to show them before measuring.

I'd rather size things explicitly than fight the resizable mode. I switch to `setWidgetResizable(false)` and paint the viewport white too. After creating each row I show the box and meaning and collect them into vectors. The column width for meanings is whatever the widest box leaves: the scroll area's width minus its frame on both sides, minus the vertical scrollbar's hint width (reserved so a scrollbar appearing doesn't clip text), minus twice the `tw(90)` margin, minus the `tw(120)` horizontal spacing, minus the widest box's size hint. Each meaning gets that fixed width and a minimum height equal to `heightForWidth(width)`. That is one way to pin its wrapped height in a grid.

After `grid->activate()` I resize `rows_` to the inner width. Its height is the larger of the viewport's inner height and the grid's minimum height. Short markings then still fill the white area, and the row stretch keeps them at the top. Long markings grow past the viewport and scroll. I don't make the rows widget width track the viewport on later resizes. The window geometry is fixed in twips, so computing once per `decode()` is probably enough, but it would need revisiting if the window became resizable.

There are edge cases. If there are no elements, `boxWidth` stays 0 and the loop does nothing, and the resize still yields the viewport height. A very wide box could make `width` small or even negative, which I'm not guarding against. That should be unlikely for marking fragments, but it's worth a look. For Unknown elements I drop the "part:" prefix and show just the escaped text in the alarm colour, since a part name there is noise.

The caption labels for sizes and the international designation get widened from 1200 to 2040 twips. Their value labels move to start at 2280 with width 7080, so the right edges stay at 9360 as before. A test should decode a marking with a long, wrapping meaning and check that the label's height equals its `heightForWidth`. It should decode a marking with many elements and check that `rows_` is taller than the viewport and the vertical scrollbar range is non-zero. It should also check that an Unknown element's text carries no bold prefix.